The row store's public interface has grown untidy. It offers a few members that nothing seems to use any more: a column count, a way to null a single cell, and a null-aware cell comparison. The accessors for reading cells (as a double, as text, as an order key, plus the static key helpers) sit after the machinery that parses the server's texts, so readers have to dig through parsing details to find them. I want the unused members gone and the reading accessors grouped with the other value accessors, with no change in behaviour for existing callers.

In the header today, the value accessors value() and setValue() come first. The TextForm enum, the apart-reading types and merge() follow. Only after those come setNull(), toDouble(), holdsText(), text(), orderKey(), same() and the static dateTimeKey() and doubleKey(). columnCount() sits near clear(), above reserve(). The result is that the read side of the class is split in two, with the parsing interface in the middle, and the declarations no longer read in a sensible order.

Before deleting anything, I need to search the project for callers of columnCount(), setNull() and same(). I expect to find none. setNull() is a one-line wrapper around resetCell() in the implementation file, and setValue() already stores null for a null or invalid QVariant, so it adds nothing a caller needs. same() is declared with the comment that nulls are equal to each other and to nothing else. Its definition has to go along with the declaration, so I still need to find where it lives. If any caller of these members turns up, I will either port it (setNull to setValue with a null QVariant, columnCount to whatever the owner already knows about its columns) or keep that member.

The rest is a reordering, not a rewrite. I move toDouble, holdsText, text, orderKey, dateTimeKey and doubleKey, with their comments, directly under setValue(). Then I open the parsing part with a section comment about reading the server's texts, so the header splits clearly into access and ingestion. holdsText() reads m_cols and Kind, which are declared in the private part further down. It is an inline member function, so that works wherever the declaration sits in the class. I also fix the misaligned trailing comment on the chars member while I am in that part of the class.

No behaviour changes, so the main check is that the project still builds and the existing tests still pass. I would like a test to pin down the moved accessors: toDouble returning 0 for null, orderKey returning false for text columns, and dateTimeKey returning false for values that are neither dates nor date-times. I will look at what the existing tests already cover before adding one.